When a backup is loaded with a safety backup of the current data, the program folder is scanned twice: once to see whether there is anything to keep, and again to actually save it. This is wasted work on large folders. The two scans can also disagree if files change in between. The decision to keep or skip the former data should rest on the same look at the folder that the saving itself uses.

In RestoreFiles, when options.safetyBackupAt is set, I first call SelectBackupFiles on the workspace and the free safety path. Only if that selection has files do I build the SavingFormer progress wrapper and call CreateBackup, which probably selects the files again on its own. So the folder is walked twice. The emptiness test also rests on a different snapshot than the one the backup really wrote. I could pass the first selection into CreateBackup, but that would change its interface for one caller. BackupResult already carries the selection it used, so it is simpler to call CreateBackup always and then test saved.selection.files.empty(). I still need to check that CreateBackup writes no archive at the safety path when the selection is empty, because the new comment relies on that.

The order of the checks matters now. The cancellation check comes first, so a cancel during an empty-folder scan still produces the "wurde abgebrochen" report and an unchanged folder. The saved.ok refusal and the rest stay inside the non-empty branch, so an empty folder still counts as nothing to keep. A test should pin down two things. Restoring over an empty program folder leaves no safety archive behind. Restoring over a filled one still keeps the former files.